BMP files that use the old 12-byte core header from OS/2 and Windows 2 do not open, or their fields get misread. These files have 16-bit sizes and 3-byte colour entries. Such files still turn up and should decode correctly. Depths this header never supported should be refused.

Today Open rejects any file no bigger than the 54 bytes of file header plus BITMAPINFOHEADER, and it reads width, height and bit count at info-header positions. A core-header file is checked against that same size limit, so a small one (a 2×2 24-bit image is 42 bytes) is refused outright. A larger one would have its 16-bit fields misread as 32-bit ones. Its 3-byte palette would also be taken for 4-byte RGBQUADs. Rather than teach the plane's DrawDib a second header format, I'll rewrite the core header into the info header it stands for and keep that rewritten header in a new member, converted_header_, so the pointer handed on stays valid.

Only depths 1, 4, 8 and 24 are accepted. Rows are always bottom-up. The colour table is widened to 4 bytes per entry, and any entries the file leaves out are black. When the pixel offset is zero, it defaults to the end of a full 3-byte table. The size check has to drop to the 26 bytes of file header plus core header, while the 54-byte minimum still applies to info-header files. Tests should cover a tiny 24-bit file, a short 8-bit palette, a missing offset, and refusal of 16 and 32 bits.